Duplicating a partition, or a node table, copies only part of a rebuilt video's fragment list. The `extra` block's size is taken to be `firstCluster` bytes, but for these nodes that field counts 16-byte entries. The copy should hold the whole list, byte for byte.

Right now CopyPartition allocates and memcpy's `n->firstCluster` bytes whenever a node has `extra` and a positive `firstCluster`. CopyHeapFields does the same. That count is only correct for an NTFS run list, where `firstCluster` holds bytes. When kFlagVideoRebuilt is set, `extra` is a fragment list and `firstCluster` counts 16-byte entries. So the copy gets a sixteenth of the data, and anything that walks the copy's list reads past the end of its allocation.

Instead of patching both call sites with the flag check, I'll put one helper, ExtraBytes, next to FoundFileNode. It returns 0 when there is no `extra`, returns `firstCluster * 16` widened to 64 bits for rebuilt video, and returns `firstCluster` otherwise. Both copy paths will use it, so they cannot drift apart again. Other readers of `extra` probably deserve a look too. The test should build a three-entry fragment list, duplicate the table, and check that the copy's byte count and contents match the source list exactly.